When the game is launched in level-editor mode, quitting the editor goes through the normal exit path. That path writes the high-score tables. The editor never loads them, so its exit would overwrite the player's saved scores with defaults. Editor sessions must leave the score files untouched.

Today ExitGame always calls SaveHighScores once. A static `saving` guard stops a failed save, which re-enters ExitGame with code 1, from saving again. That is fine for a play run, which loaded the tables first. The editor launch is being routed through InitSystem, RunEditor and then ExitGame(0), and it never reads the tables. The in-memory tables are probably still defaults at that point, so the save would replace real scores. I could skip ExitGame in the editor path and tear down by hand. That would duplicate the shutdown work ExitGame does, so I'd rather keep one exit path. I'll add a file-local flag, set through a small public LeaveHighScoresAlone call, and have ExitGame check it next to `saving`.

The caller has to set the flag before anything can reach ExitGame. That includes a failure inside InitSystem, since that path probably calls ExitGame(1) as well. So main calls LeaveHighScoresAlone before InitSystem, and the header documents it. A test should run an edit launch against existing score files and confirm the files are byte-identical afterwards. It should also confirm that a play run still saves.